The terminal server only gets a scale component while table weighing is configured. When the settings are empty or invalid, it has none. Anything that asks the server for its scale then finds nothing. The goal is for the server to always have a scale linked from the moment the weighing object exists: the configured model while weighing is on, the generic model while it is off. The on/off state still has to be reported correctly.

Today PesagemMesa starts with no TRIRuBAL. Configurar creates one only when both the model and the serial are valid, and then calls fZEvo.SetBalanca. When the settings turn weighing off, it unlinks the scale from TRIRuZEvo and resets the pointer. Ligada() is defined as fBalanca != nullptr, so "on" and "a scale exists" are the same thing. That is exactly why the server sometimes has no scale. I want to separate the two. The component is created in the constructor and linked there once. The on/off state moves to its own flag, fLigada, which Ligada() returns.

Configurar then never links or unlinks. It sets fLigada, and it sets fModelo and fSerial to the parsed values when on, or to balNenhum and 0 when off. It always calls SetModelo with fModelo. The error text is returned as before, so the empty-both case still gives "". The destructor still unlinks, but only if the server still holds our pointer, and it no longer needs the null check. The header comments need the same wording change. Tests should pin down several things: the server's Balanca() equals our pointer right after construction. It keeps the same pointer across on→off→on. The model is balNenhum when off. Ligada() follows validity, not pointer existence. Destruction clears the link only when it is ours.